The test helper that checks the "//Дата" header line of generated output uses std::regex. That is the only reason the test file needs <regex>, and it is heavy to compile. The date check should keep the same strictness without regex: "dd.mm.yyyy", optionally followed by " hh:mm:ss".

Right now AfterDateLine takes everything up to the first newline as the date line. It runs std::regex_match on that line with a pattern of the prefix "//Дата " followed by two digits, dot, two digits, dot, four digits, and an optional space-hh:mm:ss group. The prefix is multibyte UTF-8, but it is only compared literally, so a plain string comparison handles it fine. I can drop the regex by checking the prefix with rfind(Prefix, 0). Then I turn every ASCII digit in the rest of the line into '9' and compare the result against exactly two shapes. This accepts and rejects the same strings as the pattern, and I no longer need <regex>.

If the prefix is missing, Shape stays empty and the check fails. That matches the old behaviour. The comment should explain why the time part is optional: it is left out at exactly midnight. I'm keeping the "<< Date" message so a failure still shows the real line. The return value after the newline stays unchanged.